When a plan is saved to a server database, the save still asks the server separately for each distinct machine and supplier that the entries refer to. Each lookup is cached, but the first ask for every code is its own round trip, and with many distinct codes these add up. On a server the save should fetch the machine and supplier master data it needs for the entries up front, instead of one exchange per code. Saving to a file should keep working as it does now.

Today SlotWriter reads the masters it never writes (the machine's destination code, the supplier's class, a department's first section) through three private helpers. Each opens a Recordset against ctx_.connection on first use and caches the answer, including a missing row, in an unordered_map. That avoids repeat asks for the same code, but every new code still costs one exchange with the server. Classify and ReadForNew call SupplierKind inline, in the middle of writing an entry. I want the lookups and their caches moved out of the writer into a small SaveMasters object that holds the connection. The writer then gets a ReadMasters entry point that takes the entries' table positions, gathers their MachineCode values and supplier codes, and loads them in bulk. WritePass calls it right after it builds the writer. For a file engine, where HoldsWrites() is false, reads cost no exchange, so ReadMasters returns at once and the lazy per-code path stays.

The existing call sites change to go through masters_, and masters_ has to be declared after ctx_ so that its initialiser can read ctx_.connection. Edge cases: a code that has no master row must still come back as no value and not as an empty string. A machine whose destination is Null still reads as "". Duplicate codes in the list should do no harm. Tests should check that the answers match the old per-code lookups for known, unknown and Null codes. On a server, the bulk read should mean no further master query happens while entries are written.